There is no way to compare two loaded meshes. A user who loads a scan beside a reference model cannot see how far each vertex of one lies from the other's surface. The mesh panel's menu should offer "Distance to...". It should let the user pick another loaded mesh and an optional maximum distance, then compute a per-vertex distance that becomes a data item the mesh can be coloured by. The distance should be signed when the target's orientation allows it. The user should also get a histogram and a one-line summary in the messages. This matters for judging reconstruction and alignment quality.

Today a mesh object's panel can show and colour by data items that come with the file, but nothing computes a value from a second object. The shared window being built for this, which also sits behind a "Distance to..." button on the point-list panel, takes an element and an `apply` callback. It runs a triangle hierarchy and nearest-point queries on a worker thread and hands back a data item named "distance to NAME". For meshes, the panel's menu needs an entry with that label, and `GLMeshObjectInterface` needs an `openDistancePanel` that returns the open window or opens a new one. My main job here is a Panels test that pins down the behaviour end to end.

For the fixture I use `addSphere(false)` as the target. The probe is a small mesh I build from a `MeshRecord`: five vertices and two triangles, registered as "probe.tri". The vertices sit inside the sphere, just outside it, well outside it, and one at x = 9, which is far past any sensible limit. The window's target list should hold only "sphere.tri". It must not offer the probe itself or the camera, so I assert `getTargetNames()` exactly.

The computation runs on a thread, so the test cannot assume the result is ready when "compute" is clicked. I pump the main loop with `gtk_main_iteration_do(TRUE)` until a data item appears or `isRunning()` goes false. This avoids a fixed number of iterations, which would be flaky.

For the values themselves, I don't want to hard-code numbers that depend on how the sphere is tessellated. Instead the test computes its own reference. For each of the first four vertices it takes the brute-force minimum of `TriangleBVH::closestOnTriangle` over every triangle of the fixture's sphere, and it expects the panel's value to equal that float. That checks that the hierarchy finds the true nearest triangle, not just a nearby one. The sign comes from a simple radius test. The sphere has radius 0.8, but its facets cut inside that, so I call a point inside when its radius is below 0.75. Inside points get a negative distance. None of the probe points sits near that boundary, so the threshold is safe. The summary line should say "signed", because the sphere is consistently oriented.

The maximum is set to "2". Vertex 4 must get NaN and be drawn grey; its colour entry at index 12 should be 128. It must also be left out of the figures, so `measured` is 4, `beyond` is 1, and the histogram bins add up to 4. I capture messages and check for "distance to sphere.tri: mean " and "; signed".

The last case is a second run. Measuring again must replace the item with the same name rather than append one, so the probe still has one data item. The target sphere must stay untouched, with zero data items, which guards against the callback writing to the wrong object. The test file needs the DistancePanel and TriangleBVH headers. The mesh interface, its menu entry, and exposing `closestOnTriangle` for the test all still need to be in place for this to build.